The package step of an update run reports only 1 or 0, so when no package comes there is no way to tell why: no agent directory, no private folder, no temp name, a quote in a path, or simply no name yielding a package. The session also keeps the pending extractor inside itself, to be waited on by a later call, and reads a process-wide console-mode flag to decide whether to show download progress. I want the step to hand back what it started together with a reason when it started nothing. It should take its settings from the run it belongs to, so it can be tested and reasoned about alone.

Today UpgradeSession is built from an AgentLayout and keeps a handOver_ member. DownloadAndUnpackFor resets that member and makes the private package folder, a temp name and the extractor parameters, returning 0 at each of these steps if it fails. It tries the names in order and, on the first download, prepares staging, starts the extractor and stores the hand-over. A separate CompleteHandOver(timeoutMs) later waits on whatever the last call stored, returning false when none was. Console progress depends on the global ConsoleMode. Every failure collapses into the same 0, and the hand-over's lifetime is tied to the session object rather than to the step that made it.

I'll have the call return a small value that owns the PendingHandOver (null when nothing was started) along with a short reason string, plus a Result() that keeps the 1/0 answer the run counts. That removes CompleteHandOver and the stored member, so no stale hand-over can survive from an earlier call, and a temporary session is enough. I considered keeping the session stateful and adding a last-reason accessor, but that keeps the hidden coupling between two calls, so I'd rather return ownership. The session will take the run's inputs (layout and console mode) by value in place of the bare layout, so the global flag goes.

The reasons have to match each exit: the agent directory not known, no folder of its own for the package, no name for the package in its folder, a path holding a double quote, and no name yielding a package. The quote check still comes before any request, and when no package arrives the folder should still go at once, which the hand-over's destruction probably takes care of. PendingHandOver now builds from the folder and the layout, and exposes its staging directory. Staging preparation probably moves into it, which still needs a look.

Callers follow. FetchUpdate reads Result() and passes the step's hand-over to AwaitUnpackedTree, which uses the UnpackedTree returned by Complete for its marker and post-upgrade program paths. PartnerGateClosed takes the run inputs. The tests should pin down three things. First, the reason strings for the no-package and quoted-path cases. Second, that the first name that yields a package returns a non-null hand-over. Third, that completing that hand-over with the recorder reports no tree, with a reason naming the missing version.ini, and leaves neither the folder nor the update directory behind.